When a search has several pairs and archive search is on, archives are not handled as efficiently as plain files. Each archive should be opened once per run, and each member decompressed and read once, with every pair run over those same bytes. The results must match exactly what the same pairs find in the same files on disk: lines, line numbers, offsets, hit columns and lengths. This must hold with one thread or several, and also for a member too large to keep in memory, including a hit that straddles that memory limit.

The run driver's description treats a run as a sequence of named steps. I'm reworking it so that a FileSearch runs every pair over one file or archive member and fills a FileReport. That happens either on the run's thread or on the workers of a ParallelSearch, whose records are replayed in file order. A RunLedger then takes each report in order to decide, count, show or discard, and commit. The old processFile(k) step and the per-pair handling around it probably led to each pair going back to the archive on its own. An archive member is a stream, so going back means reopening the archive and decompressing the member again for every pair. That is the cost I want gone.

I have two obvious options. One is to rewind the archive for each pair, which is no better than what we probably do now. The other is to decompress each member fully into memory, which has no bound on a large member. Instead, the member's bytes are read once and kept: in memory up to KeptBytes::kDefaultMemoryBytes, with the rest spilled to a scratch file through the file system. Every pair then scans the kept bytes. This keeps one pass over the archive and bounded memory, and the scanner sees the same byte sequence it would see from a plain file.

The fragile spot is the seam between memory and scratch. A hit that begins a few bytes before the bound and ends after it must be found, with the right offset and column. Line numbers must stay right when newlines fall on either side of the seam. The scanner's block size is independent of the bound, so the test uses a small block of 4096 to force many block boundaries as well. Other cases I want covered are a member with no hits, a member with no trailing newline, and a regex pair next to literal pairs. The parallel path matters too: an archive is cut as a single task, so with two threads the member reading happens on a worker and is replayed in order.

Alongside this I'm renaming RunDriver::RequestStop to requestStop to match the lower-case style of running() and the new setFileDecision. The test file's watchdog calls it, so that call changes, and so does the stress test's sink. Any other callers still need a look.

The test builds a zip with four members. The large one is a megabyte longer than the memory bound, with "needle" at 100, at three bytes before the bound, and ten bytes from the end. It has newlines every 70001 bytes from 4000, so lines are long and the seam falls mid-line. The same members are also written as plain files. A counting file system, built on a test wrapper that hands scratch files to an overridable hook, counts openRead calls per path and counts scratch files created. The test runs three pairs (needle, cat, and the regex c+[a-z]t) with file stats on. It compares every result field except the file's location against the plain-file run, at one and two threads.

The test pins down four things. The archive path is opened exactly once. At least one scratch file is created, which proves the big member really went past memory. The line lists are equal. And the plain run has more than twelve lines, so the comparison can't trivially pass on empty output.